Saving an entry from the editor back into a config file needs clear, predictable rules about which entry it replaces. If I edit the entry I loaded, it should go back in its own place, even if I renamed it, and lines the editor doesn't understand should be kept. Renaming it onto another existing entry must be refused with a clear message, not overwrite that entry silently. If the file can't be read, the save should stop and say where the problem is. Otherwise the save should replace a same-named entry or append a new one, following the file's line endings.

The document layer can already splice an entry into a file's text and append one. `appendEntry` converts the entry's CRLF line ends to the file's own and adds a separating newline. What is missing is a single decision about where a save lands. That choice is probably made inline at the save site today, so it can't be tested without the UI. I want one core function, `saveEntryIntoFile`, that takes the file text, the optionally loaded entry (its original identifier plus what was kept from it), the new identifier and the serialized entry. It returns an `EntrySave` holding the new text and a warning, with `ready()` true when there is no warning. A plain result struct keeps the refusal message in the same place as the text, so the caller only shows or writes.

The rules work like this. If an entry was loaded and its original name is still in the file, replace that entry in place, even when the identifier changed. Append the kept lines the loader preserved, here "  Kept: k", after the new body. If the new name already belongs to a different entry, refuse with empty text and a warning naming it ("已有名为“B”"). If the loaded entry has vanished from the file, fall back to appending. With nothing loaded, replace a same-named entry or append. A file the parser rejects, such as one with a tab in the indentation, must refuse with the position ("第2行第1列"). Splicing into it could corrupt it.

The test should be table-driven so each case reads as a sentence. Every case feeds CRLF entries into an LF file, so line-end normalisation is checked throughout. Every case also checks the exact output text, and either that the save is ready or that the warning contains the expected fragment. The new header has to be included, and the save call site will need switching over to this function.